Every `image` element decodes its picture as soon as its reference changes, even if it is never drawn. Decoding should wait until the picture is first needed. A picture shown late must still be the file as it was when it was named, not whatever is on disk later.

Today `decodePicture` takes the element and its reference, resolves the path beside the document, and builds a `RichImage` from that path. That one step both reads the file and decodes it, inside `loadPicture`. To defer decoding I have to split the step. The obvious alternative is to keep the path and decode from it later, but that reads the file late, and a skin file overwritten in between would change what the element shows. So I read the bytes when the reference is named, keep them pending on the element, and decode only those bytes when the picture is first asked for.

Reading needs a static `RichImage` helper that shares the path constructor's lookup through the program folder, so both routes find the same file. A refused path or an unreadable file gives no bytes, which leaves the picture null. An emptied reference still returns early and keeps the old picture. The element's decode step is const, so the picture, mask and pending members probably need to be mutable. The header comments also need updating. The test writes a good GIF, names it, damages the file, and expects a picture. When the reference is named again, it expects none.